The main window reaches out to process-wide state for three things: the maintenance timer, the game folder in effect, and the current skin. Because of that, its tests have to fire the timer by calling the window's handler directly, check a shared timer singleton, and reset a global game folder in teardown so that tests do not leak into each other. The window also needs a string of setter calls before it is created. The window should get everything it depends on when it is constructed. Its tests should then drive and inspect the timer and game folder on their own, without touching shared state.

Today CMainFrame is built from a deployment and a program folder, both with defaults. The backup, account service, upload service, guild DKP service and config section come later through setters, which the header says must be called in order before create(). create() registers with tickhub::CTimer::Instance() and reads and writes the game folder through gamefiles::getGameFolder and setGameFolder. It finds the skin through Skin::current(). The destructor unregisters from the same singleton. The test fixture reflects all of this. It compares gamefiles::getGameFolder() against the temporary game folder, asks the CTimer singleton whether the frame is registered, calls frame_->OnTimer() itself to simulate a tick, and has to clear the global game folder in TearDown.

The root issue is the hidden globals. A test cannot see or control them. A global left behind by one test colours the next, and the application object has to keep Skin::current in step with its own skin and clear it on shutdown. I want the frame to be handed a timer::ITimerService&, a gamefiles::GameFolder&, and a const Skin*.

I could keep the setters and just add setTimer, setGameFolder and setSkin. But the timer and game folder are not optional: the frame cannot run without them, and references express that. A constructor with that many arguments grows badly, though. A small aggregate, MainFrameParts, holds everything. The required pieces are references, and the optional ones are pointers that default to null. The application builds it once, and nothing in it is owned. Designated initialisers keep the call sites readable. The listener registration that setAccountService and setGuildDkpService used to do moves into the constructor, and the destructor keeps removing it. Accounts and guild DKP are therefore live from construction rather than from a later setter. That is fine, because the app builds the whole set up front anyway.

There are some edge cases to watch. Every optional part can be null. The accounts and guild DKP checks stay in the constructor and destructor, and the skin helpers need to accept a null skin, so showSkinImage and a new showSkinIcon take the skin explicitly. The timer is unregistered only if timerRegistered_ is set, so destroying a frame that was never created still must not touch the timer. The program folder is now copied into both programFolder_ and the AddonManager instead of being moved. That is harmless.

Other code has to change too. The header drops the defaulted constructor and the setters, and declares the new members. The application object stops including game_folder.h for its free functions and instead owns a GameFolder. It uses that in loadConfiguration and configureBackup, stops setting Skin::current, and presumably passes the same GameFolder and a timer service into the frame. The login dialog and other windows that still read Skin::current or the global folder need a look.

For the tests, the fixture holds a testsupport::FakeTimer and its own GameFolder, and a parts() helper fills in the struct. The maintenance test should pin down several things: registration with the fake timer, the period equal to CMainFrame::kMaintenancePeriodMs, maintenance running again when timer_.fire() is called, and unregistration on destruction. Game folder checks go through gameFolder_.current(). The backup test copies parts(), sets the backup, and nulls accounts and guild DKP, which also exercises the null paths. TearDown no longer resets any global.